The sound bank can only play tracks and effects at full loudness. The upcoming options screen and the mute key need music and effects to be set separately, from 0 to 100 percent. A new level should apply to sounds already loaded and to any loaded later. Out-of-range values should be held to the range, and 0 should silence a sound without stopping it.

At present SoundBank::loadBgm and loadEffect just return whatever the channel's open gives back. Nothing in the bank records a loudness, so every channel plays at whatever level the platform opens it with. I'll keep two ints, musicVolume_ and effectsVolume_, both starting at 100. A new setVolumes clamps each value to 0..100 with std::clamp and pushes it through platform::setSoundVolume to every open channel of that kind. Channels that aren't open are skipped, because they have no handle to set. Since I'm keeping the levels in the bank, a track or effect loaded after the call can get the stored level as soon as open succeeds. A sound opens at full volume, so I only make that call when the stored level isn't 100. A failed open still returns false and touches nothing. The game's mute can probably go through this same call as 0, which silences without stopping, so no separate stop or pause is needed.

A test should check that clamping happens at both ends, that the getters report the clamped values, and that the volume set before a load is the one the newly opened channel gets.